Popups on the layer-shell bar can only be parented to the bar itself. That rules out nested popups, such as a submenu opening beside its menu, or a tooltip shown over an open menu. When a second popup is opened while another is up, the compositor expects a popup to sit above all the existing popups of its parent, so the result is wrong or the popup is refused. Callers need a way to open a popup on top of another open popup. Closing the lower popup, or the bar, must also close everything stacked above it.

Right now a LayerPopup is built with only the display and the bar. Open always calls xdg_surface_get_popup with a null parent, then hands the popup to the bar through bar_.AdoptPopup so the bar can attach it to its layer surface. Every popup is therefore a direct child of the bar. The compositor takes a popup only above every popup of its parent, so a second bar-level popup opened while a first is still up cannot be stacked as intended. What callers need is a real xdg_popup parent chain.

I'll add an optional LayerPopup* over to the constructor. When it is set, Open passes over_->xdgSurface_ as the parent and skips AdoptPopup, because only a top-level popup belongs to the bar's layer surface. The other route the code hints at is letting the bar track and stack every popup itself. That breaks the protocol rule, though, and the parent argument of get_popup exists for exactly this case. Open also has to fail early when the parent is not open, since without an xdg_surface there is nothing to attach to.

Lifetime is the tricky part. A child popup must be destroyed before its parent, or the compositor will complain. So Close emits a new closing signal while surface_ is still alive, before any of the Wayland objects are torn down. Each child listens to its parent's closing signal and calls Done if it is open, so the child goes away first. Since Done probably ends up in Close, this cascades down a chain of any depth. The existing hook on LayerBar::closed stays in place, so a bar close still reaches every popup directly. Emitting only when surface_ is set keeps the destructor's call to Close, and repeated calls, from firing the signal on popups that are already closed. The header needs the new constructor parameter, the over_ member, and the closing signal. Callers that create popups probably need their constructor calls checked or updated.

Tests should cover several cases. Opening a child with a closed parent returns false. A child opens with the parent's xdg_surface as its parent and is not adopted by the bar. Closing the parent closes the child before the parent's own objects are destroyed. Closing the bar closes the whole chain. The closing signal does not fire for a popup that is already closed.